The helper for waiting until a started thread has ended is private to the duplicate-search code, so other parts of the disk usage module that start threads through the module's starter cannot reuse it. It should live in the shared header next to the thread starter, so any code there can wait for a thread's end.

Today the duplicate-search source keeps an anonymous-namespace struct, Ended, that holds a mutex, a condition variable and a done flag. Its finish method sets the flag and notifies under the lock, and its wait method blocks until the flag is set. run_duplicate_search uses it so it can wait for the ticker thread launched via shared->start_thread to finish. The starter only detaches named threads and returns an error text on failure. It hands back no handle, so any caller that needs to wait for a thread's end has to build its own signal. Because the helper sits in an anonymous namespace in one .cpp, that signal cannot be reused anywhere else.

I am moving the struct into the header beside ThreadStarter. I am renaming it Joinable to say what it is for, and the cv member becomes ended. The header now needs <condition_variable> and the .cpp drops that include. The logic stays identical, including notify under the lock and the predicate wait that guards against spurious wakeups. I am not changing the starter to return a joinable handle, because that would ripple through every caller and whatever implements it. The ticker code just switches to make_shared<Joinable>. A test should check that wait returns after finish, including when finish runs before wait is called.